A finished assignment line currently leaves only human-readable text behind, in factors.txt and results.txt. Collecting results by program, or checking one machine's run against another's, is awkward. I want one JSON record per finished line: its exponents, tested counts, factors and status. The record should depend only on the line and the sieve, not on time, host or device. It must stay correct when a run is killed and restarted, or interrupted and continued. Every line should then produce exactly the record an uninterrupted run writes, once, with no factor lost or repeated.

The checkpoint now holds nCurrent, kCurrent, kTested, seconds, factors and the line it belongs to, and the kill test checks that format strictly so that a torn write is caught. A record for the whole line needs the tested count of each exponent and the factors found. When a run is killed partway through, earlier exponents are already finished and their totals exist only in the process that died. Rebuilding them from factors.txt would not work: it carries no per-exponent counts, and a restart must not re-test. So the checkpoint has to carry the tallies too. That means two more lines, "tested =" and "found =", each holding space-separated pairs (n:count for tested, n:k for each factor found) or nothing at all. The format regex in this test has to accept exactly that and still reject anything torn or mixed.

There is also an awkward moment between appending the record and removing the line from worktodo. A kill there reruns the line's ending. The append should probably be skipped when the file already ends with the same bytes, so the record appears once. Restore also needs to reject a tally for the current exponent and any non-numeric tally, but that belongs in the restore tests.

The kill-and-restart campaign is where this has to be pinned down. After each campaign, results.jsonl must equal, byte for byte, the one from the uninterrupted reference run, however many kills happened. In the live case where a run is interrupted and then continued (exit code 6), the factor 25709319373*2^36+1 must appear in results.jsonl exactly once, just as it appears once in factors.txt.